When a record's bound member is an empty string, the rendered cell currently shows the template's default text ("TPL") instead of nothing. Printer languages print an empty value as blank, so preview output disagrees with what actually prints. An empty member should render empty. A null member should still fall back to the default.

Today the render path seems to treat an empty-string member the same as a null or missing one when defaults are on. With the records [{"sku": ""}, {"sku": null}] and defaults enabled, both cells come out as "TPL". So the fallback is probably keyed on "no usable text" and not on "no value". Printers print the empty text as nothing, so the first cell should be "" and only the null one should fall back. The colours in the test stay as they are: both bound cells kBlue, the unbound ones kWhite. That suggests only the text fallback check needs to tell empty apart from null, and the binding or colour logic does not.

I'll change the text fallback in the renderer so it checks for null or absent, not empty. That renderer code still needs a look. I'll update the "empty member, defaults" expectation to {"", "TPL", "", ""} and add a short comment on why empty and null differ. The existing non-defaults "empty member" case already expects "" and should stay the same.